When a book cannot be saved because the disk is full, or because the disk or file system fails during a write or sync, the user sees only SQLite's English text. Those failures should name the file in Chinese and say what happened, with SQLite's own words kept on the line below, as already happens for a file that cannot be opened or is locked. A refused save must leave nothing stored. When an action commits two books in turn and the second fails, the first stays saved, and the second book still takes later writes.

Today fileFailureMessage turns SQLITE_CANTOPEN, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED into a Chinese sentence naming the file. SQLite's text goes on the line below. A code it does not map, SQLITE_ERROR for instance, passes through as SQLite's words alone. A full disk (SQLITE_FULL) and the I/O error family therefore reach the user as "database or disk is full" or an English I/O message, with no file named. For someone keeping accounts, a save refused for lack of space must be understood at once. I want SQLITE_FULL to read "acc.mdb 所在的磁碟已滿，無法存檔". SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC should both read "acc.mdb 讀寫失敗，磁碟或檔案系統發生錯誤". SQLite's words stay underneath in both cases.

The I/O errors arrive as extended codes, so matching them one by one would miss the others. I would rather match on the primary code, so any SQLITE_IOERR_* shares the one sentence. The two extended codes in the table test prove that write and fsync both land there. SQLITE_FULL is its own primary code and gets its own sentence. How the mapping reads the code still needs a look against how the codes it already maps are matched now.

For a real full disk I don't need a filesystem that runs out of space. PRAGMA max_page_count = 1 on a book that already has a row stops the file from growing. A row carrying 20000 characters then needs a new page and is refused. The test should check the exact text with the file name, "book.mdb 所在的磁碟已滿，無法存檔", over "database or disk is full". It should also check that the count in 帳目 is still 1, so the transaction left nothing behind.

The write-fault test already covers a single transaction failing at its chosen write or commit. I also want the case of one action committing two files in turn. With writefault::failCommit(2), the first Commit on book succeeds and the second, on another TestBook, throws DbError. Afterwards book must hold the new row (count 2), and other must hold none. Other must also accept a fresh addRow afterwards and count 1. That pins that a failed commit does not leave its connection stuck in a half-open transaction. It also makes explicit that there is no cross-file rollback: the first file's commit stands. This check has to sit before writefault::clear().